The CLI's stderr summaries print counts with a fixed plural noun, so a single item reads "1 lines read" or "1 frames received". Counts should agree in number ("1 line read", "2 lines read") so the summaries read as normal English to operators.

Today the summary text always appends the plural noun to the number. The alarms test with the hostile file name "pass\x1B[31m.csv" reads exactly one line, yet it pins "1 lines read". The live test builds its expected text as n + " frames received, " + n + " beacons decoded", which is only correct when the count is not one. The messages should choose singular or plural from the count. I want that choice to come from one shared helper, orlisk::countText in model/count_text.h, rather than ad-hoc ternaries scattered through the printing code. Then the "lines read", "frames received" and "beacons decoded" messages all behave the same way.

In the alarms test the expectation becomes "1 line read". The escaping of the file name stays as it is. In the live test the expected text is built with countText on sent.size(), so it holds for any count, including one. The archive line ("n new, 0 already in the archive") keeps its current wording. Other summary messages probably need a look so they use the same helper.